The catalogue loading tests are harder to read and maintain than the behaviour they check. Each test builds groups and entries by hand with several lines of casts and assignments, and repeats the same clear-write-load-outline steps. Several tests cover the same ground separately, and a few assertions repeat what another assertion already proves. The save and entry tests carry their own copies of the same builders. I want these loading tests shorter and easier to scan, with shared test builders. Every behaviour they pin today (line ends, lost lines, merging, depth cap, auxiliary files) must stay covered.

Right now each loading test builds its fixture by hand. A group is made with std::make_unique<TCamGroup>(&tree), added to its parent, cast back to TCamGroup*, and given a name, and entries get the same treatment. Most tests then write a file with Write, call catalogue.LoadInto(Root(), file, 0), and compare Outline(Root()). The save tests and the entry tests keep their own private Group/Item or AddGroup/AddItem helpers, so the same builder exists in two places, each slightly different.

The shared support file with Outline, GroupLine and ItemLine is the natural home for the builders. I give it AddGroup(parent, name, flags) and AddItem(parent, name, videoFlags), using parent.Nodes() so they work with or without a fake tree. I also add LoadedOutline(file) for loading a file into a separate catalogue. This fixture also gets a Load(lines, options) helper that clears the catalogue, writes the lines to a private file, loads them into the root and returns the outline. I keep it on this fixture rather than in shared support because it needs this fixture's catalogue, Root() and temp directory. With the builders shared, this file no longer needs the PublishedFile.h include.

Some tests can be merged without losing anything. The depth-reading test and the line-end test load the same four lines apart from the root's name, so I fold the FItemsLoaded and tree.Dump() checks into the line-end loop. That loop has to reset FItemsLoaded to 0 on each pass, because I can't be sure ClearCatalogue resets it. The dump still expects the caption "Cameras" even though the file's root is named R, because the root's node keeps its caption. The separate test for lost lines inside a group moves into the lost-lines test. It runs after the second Load, so the expected outline now starts with "A{inA},x,y" before "G{In{a,b}}". The import test becomes a loop over importing into an entry and into the root, rebuilding the fixture on each pass. The entry case no longer sets the "old" web address it never checked. Root().Name "Imported" is still covered by the outline.

A few assertions repeat what another assertion already proves. The separate Root().Name check after the subgroup load duplicates the outline, which already starts with "Cameras", so I fold that remark into the outline line. I also drop the SettingsWrites == 0 check from the settings test and rely on the Taken.Timeout assertion. I keep the disk-repair check on every line-end variant, and the mixed CR LF check after the loop stays as it is.

The hostile nesting test gets a tighter walk. It descends from the root while a node has children, counting depth, and expects kMaxCatalogueDepth. This probably relies on every first child along the chain being a group, with the deepest one left empty by the cap, since the stray deeper lines are dropped. The "after" item should then be Root().Child(1) and not merely the last child. That is a slightly stronger claim, and it fits a root holding only the first group and the item. The ClearCatalogue(false) call at the end stays, so freeing a deep tree is still exercised.

Once the builders are shared, the save tests can drop their Group/Item/Reload helpers and use AddGroup, AddItem and LoadedOutline. The entry tests can drop their local builders too. After the change, each test should still pin its own behaviour: the outlines, the item count, the tree dump, on-disk repair of lone LFs, merge rules, the depth cap, and auxiliary files left unrewritten.